In the activity timer's booking dialog, a start or end of 30/12/1899 00:00 can still be chosen. The data file uses that moment to mean "no time", so an activity booked there would count nothing. The Start button should refuse such a moment and tell the user why.

Right now UpdateEnabled only checks the order of the two moments. With the end checkbox ticked, btnStart is enabled when dtpEnd is not before dtpStart. Without the checkbox it is always enabled. A DateTime of exactly 0, which is 1899-12-30 00:00, gets through. The data file keeps that value for "no time", so the entry would be saved but count nothing. I am adding a noTime flag: the start is 0, or the end is ticked and 0. The button is enabled only when noTime is false and the existing order rule holds. The end only matters when it is checked.

A disabled button with no explanation is puzzling. So I am setting a tooltip that mentions "no time" while the moment is refused, and clearing it otherwise so no stale text remains. The calendar refusal messages elsewhere probably need the same rule. A test should set the start to 1899-12-30 00:00:00 and check that the button is disabled and the tooltip contains "no time". Moving one second later should enable the button again and leave the tooltip empty.